When the desktop menu entry starts the program without a file, it runs "morvane --open" with nothing after it. That bare "--open" probably ends up treated as a file name to open. Starting from the menu with no file should open the program normally, with no bogus file.

Today main takes the file with TakeValueOption(arguments, "--open"). That handles "--open FILE" and "--open=FILE". The menu entry's "%f" expands to nothing when no file is chosen, leaving a final "--open" with no value. From how the arguments are handled, TakeValueOption likely leaves that word in place. The header says the remaining first argument is the file to open, so the stray option would probably be taken as a file name.

I don't want to change TakeValueOption itself, because other options share it and a missing value may matter there. Instead I'll add a thin wrapper declared next to TakeDataDirOption. It calls TakeValueOption. If that finds nothing and the last argument is exactly "--open", it pops that argument and returns nothing. Only the final position counts, which matches how the menu runs the program. main then calls the wrapper. The test should pin down several cases: a file that starts with a dash after "--open", "--open=" with spaces in the name, a bare "--open" giving nothing and leaving no arguments, and a plain file argument left untouched.